The data recorder has several silent failures. When the chosen record file already exists and cannot be deleted, Start and the file button still go ahead, so a second header and new lines land behind the old recording. Start does nothing at all while Run or Video is running, with no word to the user. A file picked without an extension, or with a path too long for the name buffer, is taken as is. Closing the window mid-recording has no way to know that a recording runs. A link timeout is not logged. Each refusal should be visible and explained.

Today both the file button and Start call DeleteFileAt(rec_fname) after the overwrite confirmation and never look at the result. If the delete fails, for example because the name is a directory with content, the recording opens the old file and writes the header and lines after what is already there. I want deletion to count as done only when DeleteFileAt returns non-negative and FileExists then reports the file gone. Otherwise the recorder shows a red status, "OLD DATA-FILE CANNOT BE DELETED!", and a popup names the path. One local helper serves both callers, so the button and Start give the same refusal. On the button the filename control stays unchanged, and Start returns before it dims anything, so stop_flag and the Start button are left as they were.

The guard against nesting loops is `stop_flag == 0`, and it returns without a word. I am replacing it with RequestsWaitForLoop(), which probably reports whether any loop is running. That covers the recording itself, which is also a loop, so I need to tell the two cases apart. Pressing Start during our own recording should stay quiet. Pressing it during Run or Video should say "STOP RUN / VIDEO FIRST!" in red. That is why I add a g_recording flag. It is set by a scope object built right after the overwrite checks and cleared in its destructor, so every break or return out of the loop resets it. Setting and clearing it by hand at each exit would be easy to get wrong.

The flag is also exposed as RecordingRuns() in the header. The close handler in another file can then ask "DATA-RECORDER is recording! - Stop recording and close ?" and carry on when the user declines. That handler still needs a look to make sure it reads this and leaves exit_flag at zero when the answer is no.

For the file button, CopyText used to copy the picked path straight into rec_fname, with no extension and no length check. I will route the path through TakeChosenPath with ".dat" and the buffer size. It probably appends the missing extension and refuses, with a message, a path that does not fit. If it refuses, rec_fname keeps its old value. The parameter file save probably uses the same helper with ".ini", which is why the tests cover both.

The triggered-frame helpers (triggeredBytesWaiting, takeTriggeredFrame, discardTriggeredInput) pass rs232port to GetInQLen, ComRd and FlushInQ. They should use rs232openport, probably the port actually opened, in case the two differ. The timeout branch in the loop also gets LogStatusLine(szStatus) so the failure lands in the log and not only on screen.

Tests should pin down several things. A name without an extension becomes ".dat" both in rec_fname and in the filename control. An overlong path leaves rec_fname unchanged and shows a message mentioning the limit. A non-empty directory under the record name is refused on the button with the exact popup text, and on Start with the red status, stop_flag still 1 and Start not dimmed. Start while stop_flag is 0 shows the Run/Video text in red. A close event mid-recording asks first and, when declined, lets the recording finish with header and lines intact.